The draw updater is being extended so that one fetched result file can store both ナンバーズ3 and ナンバーズ4 draws, but its user-facing texts still assume a single game. When a run imports more than one game, the summary only reports a count of prize results, which says nothing useful. Recheck messages name the draw but not the game, and they format digits as if every draw had three. Messages should say which games were imported and which game a reported difference belongs to.

Right now UpdateSummaryText builds the draw range ("第N回" or "第N回〜第M回") and always finishes with the count of results. RecheckDifferences builds its heading from stored.drawNo and compares DigitsText(stored) against DigitsText(fetched). That DigitsText call does not know which game the draw belongs to. The other changes make DigitsText, complete() and the prize rules take a Game, and the update loop now stores every game's draw it finds in a file. So these helpers need to know the game as well.

For the summary I will pass in the games the run stored. The old text stays when there is one game or none, so single-game output does not change. When there are several, I will list their names joined with "・". I will walk kGames in order and keep the ones present, rather than walking the passed vector. That way the order is fixed, the first game comes first, and duplicates in the vector cannot repeat a name. This needs <algorithm> for std::find. The callers that build out.games still need a check, to make sure they fill it with one pointer per game that was actually written.

RecheckDifferences will take the Game. Its heading will use the game's captionSuffix after "回", so a Numbers4 mismatch can be told apart from a Numbers3 mismatch for the same draw number. Both sides will be formatted through one lambda that uses that game's digits. I am also switching the heading to fetched.drawNo. The two numbers should be equal, and the fetched draw is the one being reported. Tests should check three things: a single-game summary text is byte-identical to before, a two-game summary lists the names in kGames order, and a four-digit difference shows four digits and the Numbers4 caption.